The comparison benchmark hosts the Calf Saturator through lilv and times it against zalt's block path and 32-bit host path, but never times zalt's own LV2 plug-in as a host would run it. We ship that plug-in, so we want to know what the LV2 wrapper costs on top of the effect. Please add our stereo LV2 plug-in from the build tree as another contender, at defaults and at Drive 10. Make sure the copy measured is the freshly built bundle and not an installed one, and report its ratio against the block path and the 32-bit host path.

When lilv is present, main already builds a list of contenders: the zalt block path, the 32-bit host path, and an Lv2Peer that loads the Calf Saturator, sets its drive and runs it on the float buffers in `s`. Each contender is a name, a count of 2 (probably the channel count), a lambda to run and an empty tail. Later a summary loop computes ratios from the per-name medians for each drive setting. Our own plug-in is not in that list, so nothing measures what a host actually pays when it runs zalt through LV2.

The simplest route is to reuse Lv2Peer for "urn:mardlow:zalt:stereo" with drive at 0 and 10. Then the plug-in is hosted exactly like the peer, with ports read on every run and audio widened and narrowed around the block path, so its figures compare fairly with the Calf figures. A separate hand-written host would measure a different thing. If Open fails I print the message and break out of the loop instead of aborting, so the rest of the benchmark still runs. I gate the code on ZALT_LV2_DIR as well as the existing lilv guard, because builds without the bundle should behave as they do now.

The main risk is lilv finding an installed zalt bundle with the same URI and timing that stale copy. So at the start of main, when both ZALT_HAVE_LILV and ZALT_LV2_DIR are defined, I put ZALT_LV2_DIR first in LV2_PATH. After it comes the caller's LV2_PATH if one is set. If not, I append $HOME/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2, using an empty string when HOME is unset. This must be done before any lilv world is created, which is why it goes first.

The contender names have to match exactly what the summary looks up, including "defaults" and "Drive 10". The summary reads medians by name for "defaults" and (I assume) "drive 10" through `ds`, and the drive contender here is labelled "Drive 10". I need to check how `ds` is spelled so those lookups actually find the new medians. I add two unitless ratios: LV2 path over block path, and LV2 path over the 32-bit host path. To check the change, I want the benchmark to print these rows and to confirm from its log that the build-tree bundle is the one that loads.